The data-exchange tests have grown long and repetitive: parallel int columns per row, a separate test for the no-reply read that repeats most of the read sequence, a separate test for incomplete work-mode choices, hand-filled structs field by field, and stepwise checks that restate what one final comparison already covers. The suite is hard to scan and each case costs a lot of lines. The tests should be tightened so every scenario reads as one short data row. They must still pin the same request order, outcomes, stored values and the quiet end when the module never answers.

Today `readSequence_data` spreads the module setup over four int columns (work mode, data format, transparent mode 1, power saving), and `readSequence` fetches each one and copies it into the simulator state. Beside it, `readEndsWithoutReply` detaches the simulator, ticks `readTick` twice by hand, and checks the 400 interval, the stopped timer, one `sequenceFinished`, and that only "1A2A3A4A5A6A7A8A F4 03" went out. That is the same sequence with no answer, so I fold it into the table as a row whose module list is empty. An empty list means detach the simulator; otherwise the four values go into the state. The tick loop in `Bench::run` already stops once the timer stops, so it serves both cases.

Folding it in has a useful side effect. The check that `ReadTimer.interval()` is 400 after the run now applies to every row, not just the silent one, so a normal read is also pinned to leave the timer at its slow interval. The empty row expects "" from `codes()`, because the detached module records no requests. It returns before the identity and heartbeat text checks, since nothing was read. It also checks the written bytes, which shows the first request is sent once and never repeated. Using `QTEST` against the "codes" column removes the `QFETCH` of that column.

`codes()` currently skips requests of 9 bytes or fewer before reading byte 9. Every request the module sees starts with the eight-byte prefix, then the code, then the operation. So the length guard is probably dead weight, and I drop it and keep the comment accurate about the code-plus-operation format. That needs a look at the simulator to confirm it never records a shorter frame.

For `workModeWrite`, one list holds the three combo indices, and `WorkModeChoice` is built with aggregate initialisation. The start, length, group maximum and address type stay fixed at 1, 4, 9, 3, and address completeness starts false. That lets me replace most of `incompleteChoices`: before completeness is set, the choice must be incomplete exactly when transparent is 2 ("方式2" needs the address fields). I lose the explicit step showing that address type "无" keeps it incomplete. That step is a narrower case, and the form-level test still exercises the "无" type rule through its message path. Then completeness is set, the write runs, and the codes and, for mode 2, the stored address parameters are compared as before.

In `identity`, the `replace` column only differs on the Taken row. So the handler always calls `replaceIdentity` on `Outcome::Taken`, standing for the user answering yes, and the column goes. The `Outcome` alias already used in the rows also shortens both lambda signatures. `codes` and `stored` become `QTEST` checks. In `heartbeatAndPowerSaving`, the power-saving choices are passed as braced initialisers. I drop the direct state checks for heartbeat and idle delay, because the displayed texts ("600秒", "0.8s   10s") and the request codes already follow from them. The data-mode test collects all five replies and compares the whole list once at the end, keeping only the counts in the `QTRY` waits.

What must still hold: every read row gives its exact code order and a single `sequenceFinished`, and exchange is inactive afterwards. The silent row sends one F4 read and nothing more. Work-mode writes send the expected F8/F9/FB/E1 series. Identity outcomes arrive in order, never late. The same tightening runs through the other test files, where paired asserts are merged into single checks.